Pressing Cancel on the wait window does not stop the statement when the program reaches PostgreSQL through a pooler such as pgbouncer. The network tests need to press Cancel the way a clerk would, and `CancelWhenShown` already does that, but it belongs to the reliability tests. It should be usable from any test suite without being copied, and the reliability tests should keep working unchanged.

`CancelWhenShown` lives in the reliability namespace. It runs a `QTimer` every 20 ms and walks the top-level widgets looking for a visible `korvat::forms::WaitDialog`. The first time it finds one, it records the window title, the message text and whether the dialog is the active modal widget. It then clicks `cancelButton()` and starts `pressed`. The `pressed.isValid()` guard makes it click only once, and `sincePressed()` returns -1 until the click has happened. I want the network suite to use it, because that is where the pooler case gets tested alongside `FaultProxy`. That suite already includes the reliability header, so it could reach into `reliability::`. But this is the clerk's hand on a shared form, not a piece of the reliability world. I am moving it, unchanged, into a support header under `korvat::test`, next to `FaultProxy`.

In the reliability header I leave a using-declaration, so existing reliability tests keep compiling as written. The network test file includes the new header and adds its own using-declaration. The moved header has to bring in the Qt and `WaitDialog` includes it relies on. I still need to check whether the reliability header needs those includes for anything else. The real fix is in `Connection::abandon`, which keeps the connection open until the cancel request has gone out. A network test should pin down that Cancel through the pooler actually stops the statement and that control returns to the clerk soon after the press, measured with `sincePressed()`.